The CLI's diagnostic output is meant to be one line per problem, so scripts can read it line by line. Some messages come from the editor's texts, and the editor shows them over two lines. When such a message reaches `channels import` as a CSV refusal, it breaks across two lines of stderr. The settings-file loading in the channels command has also drifted from the loading that get and set use: a file that reads but is not usable is handled differently. I want refusals printed on one line each, and all commands to load a settings file the same way, with consistent exit codes.

Today the channels command has its own `LoadFile`. It reads the file with `ReadWholeFile` under a local `kMaxDocumentFile` cap, resets the record and calls `ConvertSettingDocument`, passing whether info messages are wanted. It prints the reader's message as "path: text". It reports failure only when the verdict carries `kReadFailed`, and its callers turn that into `kExitFailed`. So a document that converts without a read failure but with `ok` false passes as loaded, and export or import goes on with it. The get/set code has an almost identical `LoadSetting` with its own copy of the constant. That one turns the same case into `kExitUnsupportedParam` and returns an exit code directly. Two copies of one job have already diverged.

I want one shared loader, `LoadSettingFile` in a new cli/SettingFile header. It returns an exit code the way `LoadSetting` did and takes a flag for info messages, because channels honours `--no-info-message` and get/set do not pass it. Export and Import then forward any non-`kExitOk` code unchanged instead of collapsing everything to `kExitFailed`. That changes channels' behaviour on a readable but unusable setting: it probably now stops with the same code get and set give rather than carrying on. I think that is the right alignment, but the exact mapping lives in the shared loader and I should confirm it matches the old `LoadSetting`. `ReadWholeFile` is still needed here for the CSV, so the FileIo include stays. The DocumentReader include can go.

The line-breaking problem shows up with a Modbus/TCP slave without an address. There the editor's message reads "Slave address." followed by "Set IP address to designated slave." on a second line. Check's `--rules` output and get/set refusals print path, label and message through one formatter, `PrintVerdictLine`. That formatter should flatten the message. In this file the refusals come from `sheets::SheetRefusal::Text`, which builds its own complete string. So I wrap it in `OneLine` rather than forcing it through the three-part formatter. Joining inside `Text` itself would also work, but it would put CLI presentation concerns into the sheets layer, and the GUI may want the break.

For edge cases, a refusal text with no line break must pass through untouched. A message that ends in a newline should not gain trailing separator text. The "path: message" line from the reader is still printed as-is in the loader. Whether that too should be flattened is worth a look, since reader messages could come from the same texts.

For tests, the check test pins the one-line form exactly: "IO/AI/AI4/MOD_NODE: Slave No.: Setting error: Slave address. Set IP address to designated slave." A channels import test should feed a CSV that triggers a multi-line refusal and assert one line per refusal on stderr. Another test should pin the exit code for a readable but unusable settings file under export and import. The test helper `KeepWithinRules` also now needs more rounds, because rules name one fault per group at a time. Its error message now names the offending path, which makes failures there easier to read.